On the kiosk screens, every button is drawn from scratch at every paint. That means the bevel, the picture and the caption are all laid out again each time. At the kiosk's scale this is many times costlier than copying a finished image, and every screen repaints all of its buttons. We want button faces to be drawn once and copied after that. A copy must look exactly as a fresh drawing would, and it must follow every change to the button's caption, colours, checked or pressed state, enabled state, font, picture and size. Buttons that are only ever shown once, like those on the start-up screen, should not hold memory.

Right now GraphicalButton::paintEvent draws straight onto its QStylePainter. It makes a qDrawWinButton bevel with the palette's Button brush and sinks it when the button is down or checked. It then draws the icon pixmap centred in its place, followed by the caption, both shifted by one pixel when sunken. None of this is kept between paints. ScreenStyle already keeps its frame primitives in a QCache of pixmaps at device pixels, but that logic lives inside drawPrimitive. There it works out the plain device scale, builds a key, draws to a pixmap and copies it at device pixels.

I want to pull that logic out into a small reusable class, KeptLooks, that both ScreenStyle and the button can use. Its plainScale returns the painter's scale, or 0 when the transform turns, shears or scales the two axes differently, because then there are no device pixels to copy onto. Its draw either copies the kept pixmap with drawAtDevicePixels or draws through the callback. It falls back to drawing in place when the scale isn't plain, the size is empty, the look is larger than the whole cache, or the copy can't be placed. ScreenStyle keeps its 24 MB budget and keeps from the first drawing.

Buttons need one more policy. The first screen at start-up is painted once and then left alone. Caching every button on it would spend memory that is never used again. So a Keeping mode of FromSecondDrawing draws straight onto the painter the first time a key is seen and records only a hash of the key. The look is kept on the next drawing. I cap that set of hashes at 4096 entries and clear it when full. That costs at most one extra direct drawing, which is cheaper than an unbounded set. The button cache gets 32 MB.

The key is the risky part, because any state left out of it would show a stale face. It has to cover the class name, text, font key, size, the plain scale, sunken, the picture's cacheKey (the picture already depends on the enabled state), whether there is an icon, and the colours of every palette role the bevel and caption use. Those roles are Button, ButtonText, Light, Midlight, Dark and Shadow. I'll include the enabled flag as well, in case the disabled palette or caption differs. Drawing into a separate QPainter also loses the widget's font, so the callback must set font() itself. The callback draws the whole rect, and qDrawWinButton fills the face, so the ground colour is the button colour and the copy covers every pixel.

The tests should pin down two things. First, at the origin a button's first grab, a second grab and a third grab are identical. These cover the drawn, kept and copied paths respectively. Second, for each change in turn (caption, back colour, fore colour, checked, held down, disabled, font, icon and width), the face must differ from the baseline, stay stable across the keep and copy that follow, and return to the baseline once the change is undone. For KeptLooks itself, I count how often the callback runs over four rounds. FromFirstDrawing should run it once in total, FromSecondDrawing twice, and a rotated painter every round. Each round should also check that the blue fill lands at the expected device pixel whether it was drawn or copied.